The editor's Save button can only write a BMP. A logo built from pictures with transparency therefore loses its alpha when saved. The save dialog should also offer PNG, and a PNG save should keep the transparency. Saving to BMP should work as it does today, whatever the file name.

Today TSaveDialog has only FileName and DefaultExt. It offers no name filters and never reports which one the user picked, so abcTBSaveClick always calls writeBmpFile. To let the caller choose a format, the save dialog needs the same "Description|*.a;|…" Filter string that TOpenDialog takes, plus a FilterIndex that counts from 1 and is set after OK. For that, the request struct needs a place to return the chosen filter. I'm adding an optional QString pointer on FileDialogRequest rather than changing the backend's return type, so open dialogs and the existing backends stay as they are. The Qt backend fills the pointer from selectedNameFilter(). The scripted test backend fills it from its answer, or with the first filter when the answer gives none.

A name typed without a dot should take the chosen filter's extension. It should fall back to DefaultExt when the pattern is "*" or has another wildcard, which covers the BMP entry "*". An unknown filter string maps to index 1. Tests should pin down several things: picking PNG gives FilterIndex 2 and a ".png" suffix, the default answer gives 1 with "bmp", and an explicit extension is left alone.